The engine tests each declare their own do-nothing connection and notification plug-ins. Every one spells out every interface method, and the copies are nearly identical: this call-simulation test has a connection fake and a notification fake, and other engine tests have their own. Any change to the plug-in SDK interfaces means editing every copy, and the one method a test actually cares about is buried among a dozen boilerplate overrides. I want the tests to share one inert default for each plug-in kind, so that a test overrides only the behaviour it exercises. What the tests check must not change.

This test file defines two plug-ins in its anonymous namespace. FakeConnection implements all of sdk::IKestrinConnectionPlugin: Init, IsConnected, Connect and Disconnect return true; HasSettings, CanReject, RejectCall, DropCall and StartCall return false; OutgoingCallDevices returns an empty pointer; CallerExtra and vntUniversal return empty values. FakeNotification implements sdk::IKestrinNotificationPlugin. Its only real job is CallAnswered, which writes "plug-in CallAnswered <id>" into the journal. Its other methods are canned answers: Init and IncomingCall return true, HasSettings and HandlesFeature return false, and the show and execute methods do nothing. The other engine tests carry near copies of the same fakes under names like QuietConnection, JournalConnection and ScriptedConnection.

The cause is duplication, not a defect. Because each test declares full implementations of the pure interfaces, none of them can say only what differs. I will put one inert implementation of each interface in the shared test support area, as testing::StubConnectionPlugin and testing::StubNotificationPlugin in common/testsupport/StubPlugins.h. Tests will derive from these and override only what they need.

I could have given each test file a small local base class, or added default bodies to the SDK interfaces. A local base would still duplicate the code across files. Defaults in the SDK interfaces would weaken the contract for real plug-ins, which should have to implement every method. A test-only stub keeps the SDK strict.

Some tests need more than a fixed answer. JournalConnection reads the host through the event object, and ScriptedConnection reports through it and sets canReject. So the connection stub should probably store the event object from Init in a public `events` member and expose public `connected` and `canReject` flags behind IsConnected and CanReject. JournalConnection would then set `connected = false` in its constructor instead of overriding IsConnected.

In this file, FakeConnection goes away completely. Every place that registered it, in the Engine fixture and twice in deviceList, will register std::make_shared<testing::StubConnectionPlugin>() instead. FakeNotification will derive from the notification stub and keep only its constructor, the journal reference and CallAnswered. The stub's defaults need to match what this file relied on. IsConnected should default to true, because the engine probably treats the test exchange as connected. IncomingCall should default to true. HandlesFeature should default to false, or the notification pipeline may behave differently. I still need to check both stubs against these defaults, and check the other files too. For example, QuietConnection also returned true from IsConnected, and ScriptedConnection had canReject default to false.

No new test is needed, because this is a refactor and the existing assertions are the check. The CallAnswered journal entries must come out as before, and deviceList must still list the named plug-ins in registration order while skipping the nameless one. If the stub's IsConnected or OutgoingCallDevices defaults drifted, deviceList is the test most likely to expose it. The whole engine test suite should build and pass unchanged after the switch.